Cetak prints a stored receipt only when its number starts with the current prefix, so receipts stored under an earlier prefix, or with none in old data, cannot be reprinted. Any stored receipt should print. The register should also highlight the receipt just saved when it relists.

Right now BCetak_Click takes its key from kunci(awalan()). That call requires the number box to begin with the current prefix and refuses otherwise. The rule fits a new number, but not reprinting one that is already stored. I want a lookup that matches a stored row whose NoPasport and NoKwitansi together read as Text1. While editing, nomorTersimpan already holds the answer. The query should join a Null prefix as empty text. Two rows can read alike, for example "Text10" plus "05/12/2025" against "Text1" plus "005/12/2025". In that case the row under the current prefix wins, because that is the one a save stores. A database error is shown with MsgBoxError, and ProgramEnded is passed on. The refusal prompt probably appears one time fewer in the apostrophe test.

After each save in BSimpan_Click, I also keep rs["no"] in noDisimpan and clear it in Form_Load. FrmData then passes it to tampilkanLagi, whose signature still needs a look. The tests should pin down printing an old-prefix receipt, printing a Null-prefix receipt, refusing a lookalike that is not stored, and the tie going to the current prefix right after a save.